The multipart MIME stream encoder builds its own random UUID for the default boundary, using a private generator and formatting routine kept in the file. That copies logic that probably exists elsewhere in the project. The boundary should come from the project's shared UUID facility, so the formats stay consistent and there is one place to maintain. It must still be a random, upper-case UUID string.

Right now generateBoundary calls a file-local randomUUIDString. That helper seeds a thread_local mt19937_64 from std::random_device and fills 16 bytes from two 64-bit draws. It sets the version-4 and variant bits, then formats the bytes as 36 upper-case hex characters with dashes. This duplicates work the platform Digest module probably already does. As far as I can tell it offers a random UUID byte source and a formatter that can produce upper-case output.

I'll delete the anonymous namespace and the <random> include, include platform/Digest.h, and have generateBoundary return platform::uuidString(platform::randomUuidBytes(), true). Writing a shared helper inside this file would only move the duplication around. Upper case matters because the old output was upper case, and some callers or stored fixtures may compare boundaries literally. I still need to check that randomUuidBytes sets the version and variant bits the way the old code did, and that uuidString places the dashes in the same 8-4-4-4-12 layout. If it doesn't, the boundary format changes without anyone noticing. An explicitly passed boundary is unaffected; the constructor still uses it. The build target also needs to link against the Digest code if it doesn't already. A test should check that a generated boundary is 36 characters, upper-case hex with dashes in the right places, has '4' as the version nibble and an 8, 9, A or B variant nibble, and differs between two calls.